Sessions currently send every diagnostics line to whichever server they are connected to. That includes lines about other hosts, so one server learns the addresses and events of another. Shipping also keeps retrying every few seconds even when the agent is not installed on the host. Beyond that, two failures reach the user with no explanation. A paste that is too large is dropped silently, and a tmux-enabled plain session on a host without tmux just exits. Each session should ship only its own host's lines and the application's own lines. It should stop shipping to a host that has no agent, and it should tell the user in the terminal, in plain words, about an oversized paste and about tmux being missing.

Right now SessionBase falls back to Diag::log when no logger is given, and shipOverLink calls shipDiagnostics over the link's SSH client and returns nothing. Every log line goes into one pool with no scope attached, and each tick ships whatever has not been sent yet to the current host. shipTicks cannot tell when shipping is pointless, so on a host without the agent it keeps starting a remote command at every interval.

My plan is to carry the host as a scope. SessionOptions gains a diagScope. When no logger is injected, log_ becomes a closure that calls Diag::logFor with that scope. An empty scope still goes through plain Diag::log, so the application's own lines stay unscoped. Diag::ship takes the scope and sends only unscoped lines and lines matching it. shipDiagnostics now returns a ShipResult. I could have had ship_ return that enum directly, but a bool of "keep going" keeps the injectable ship option simple for tests. It is false only when the result is agentMissing; a plain failure should not stop the ticks, because it may just be a network hiccup. When the answer is false, shipTicks leaves its loop, and the header comment says the ticks then stop until the next link. An exception from ship_ leaves again true, so behaviour there is unchanged. With no SSH client at all, shipOverLink returns false as well, since there is nothing to ship over.

The notices struct gains tmuxMissing and inputTooLarge, with English texts. The input text takes %1 as the paste size in MiB and %2 as the limit in MiB. A new refuseInput helper on SessionBase logs the byte counts and emits a red notice line, so the user finally sees why a paste vanished. The MiB figure has one decimal place, computed against 1 << 20. The subclasses need matching work. PlainSession checks the bytes still waiting against inputLimit and calls refuseInput when the paste would not fit. It shows tmuxMissing when tmux was requested and the exit status is command-not-found. It also turns shipping off, because a plain host has no agent.

There are edge cases. Lambdas capture the scope by value, since options is moved from. The log_ initializer relies on options.diagScope still being intact when scopedLog reads it. That holds because options.log is moved, not the whole options struct, but I should double-check the member order so ship_ also sees the scope. Translations of SessionNotices elsewhere probably need the two new fields filled in.

Tests should pin down several things. A session with a scope logs through logFor with that scope. A ship callback returning false ends the ticks. A ship callback that throws does not end them. refuseInput emits the formatted notice with the sizes in MiB.